Only the htm file lookup turns away request paths that contain dot segments, backslashes or control characters, including percent-encoded ones. Every other route, such as the API paths, lets them through to its own matching. Any such path should get the same plain "Bad request." 400 answer before routing starts, so that all routes behave alike.

Today `resolveHtmlsFile` does everything in one pass. It demands a leading slash, decodes the path once, rejects a backslash, any byte below 0x20 or 0x7f, and any "." or ".." segment, and only then counts segments and checks the name. `LiveServerWorker::route` compares the still-encoded path with "/api/events" and the other routes, so none of those checks applies there. Copying the checks into `route` would let the two copies drift, so I am pulling them out into a public `isTraversal(encodedPath)`, declared in the header. `resolveHtmlsFile` will call it and return BadRequest. `route` will call it first and return 400.

The extracted check splits the whole decoded path instead of `mid(1)`. That only adds an empty first segment, which is never a dot segment. `resolveHtmlsFile` then decodes again to count segments, which is cheap. A test should show that "/api/../x", "/%2e%2e/a" and "/a%5cb" get 400 on a non-file route, and that "%252e" is still not treated as a dot segment.